The list store and the headless host each have their own way of telling whether a file on disk has changed since it was last looked at. The list store uses its own stamp struct built from stat. The headless host's file watch builds a string signature from the same stat fields. These are two copies of the same idea and could drift apart. I want one shared notion of a file's version under the platform filesystem layer, used by the playlist code, the player dialog and the headless host's watches. Behaviour should stay as it is.

Today the list store header declares a stamp struct holding existence, device, inode, size, and modification and status-change times to the nanosecond, plus a StampListFile function that fills it through FileSystem::Current().Stat. ChangeListFile uses it to decide whether held entries still match the file under the lock. CPlayerDlg keeps m_listStamp to skip re-reading after its own save. Separately, HeadlessHost builds a Signature string from the same stat fields with a raw stat call. The two should not be able to disagree about what counts as "the same file".

I'll move the concept to platform/fs/FileVersion.h as a FileVersion type with a VersionOf(path) function. The list store header includes it, and ChangeListFile takes a FileVersion* in place of the stamp pointer. The doc comment keeps the same contract, with "version" in place of "stamp". I rename rather than keep an alias so the old name doesn't linger. The dialog member becomes m_listVersion, and ReadPlaylist still takes the version before reading, so a save in between only costs a second reading. HeadlessHost stores VersionOf(path.c_str()) in its watches and drops its own sys/stat include. Its check of the watches probably needs a matching look so it compares versions rather than strings. A missing file must still get a distinct version, as the removed stamp did with exists = false and the signature did with an empty string. It is worth checking whether VersionOf goes through the FileSystem abstraction, because the store test swaps in a faulty filesystem. While here I'll rename RefuseSpecialFile to RefuseNonRegularFile and the test helpers to match.

The existing test, where a change starts from held entries only while the file is still their version, should pass unchanged apart from the names. A test of VersionOf itself should pin down that it tells a missing file apart, notices a replace-by-rename, and stays equal when nothing has changed.